Pasting into the sheet only puts text into the one current editable cell. When the clipboard holds SD records, copied from another sheet or from another chemistry program, they should come in as new records. A record that cannot be read should be skipped and counted, not stop the whole paste.

Today the list can make a new empty record with CreateSDFileData, but it has no way to take records from text. The window's paste writes the clipboard text into the selected field. The routines library's TveskSDFileManager reads only files through OpenSDFile. So the simplest course is for the list to write the text to a temporary file made with mkstemp, read it through a private AppendRecordsOfFile, and remove the file afterwards. Parsing SD text a second way inside the list would risk the two readers drifting apart. A failed write or open returns -1, and error says why.

Each entry is read with ReadEntry. Any entry that fails to read or has a MoleculeError is counted in failed and skipped, since a pasted record has nowhere to be mended. Each good record gets its molweight and is passed to SynchronizeFieldList, so new fields show up as columns. The window now has to send record texts here, and tab-separated blocks go to a separate path. Tests should check the appended count, the failed count and -1 with an error, and should check that the temporary file is gone afterwards.